The main palette's source files bring the whole DlgMainItems namespace into file scope, so short item names such as StatusText, CommentList, IssueList or ReopenButton sit in the same scope as everything else those files see. That invites ambiguous or shadowed names and makes it hard to tell a dialog item ID from other identifiers when reading. Every reference to a palette item should say plainly that it is a DlgMainItems item, with no change to how the palette behaves. Separately, the process-wide project manager should be freed when the add-on unloads.

Right now this file opens with a file-scope using namespace DlgMainItems. Every bare item ID resolves through it: the controlsStatusButtons table in the anonymous namespace, the IssueList count in EnableDisableControls, the many EnableDisableControl calls in TryEnableDisableControls and EnableDisableMiddleSection, the DGShowItem calls in the status switch of ShowMiddleSectionButtonsForIssue, and the StatusText update in SetStatusLabel. The palette's init file and its layout file use the same directive. All three pull dozens of generic names into scope at once.

The trouble is that names like StatusText, CommentList, SummaryTab or MinimizeButton are ordinary words. If any header these files include, now or later, declares one of them, the file either fails to compile with an ambiguity or silently picks the wrong symbol. It also makes the code harder to read: a bare FilterDialogButton next to Main::bOnlineMode does not say whether it is an item ID, a member or a global. I want the origin of each item ID visible where it is used.

The code suggests a few other ways to do this. I could keep the directive but move it into each function body. I could list using-declarations for just the names each file needs. I could add a short namespace alias. All of these still hide the namespace at the point of use, and the alias adds a second name for the same thing across three files. Writing DlgMainItems:: in full is more verbose, but it is easy to grep, it is the same in every file, and it leaves nothing to set up per file. So I will drop the directive in each file and qualify every item reference. Where a call then runs long, such as the EditCommentButton and AddIssueButton calls, I will wrap it onto a second line rather than shorten anything.

The edge cases are the uses outside ordinary call arguments. The controlsStatusButtons initializer sits at namespace scope inside the anonymous namespace, so it needs qualifying just as much as the calls do. The same goes for the frameCaptions table in the init file and the long layoutRules table in the layout file. The case labels in the status switch switch on issue->GetStatus() values 0, 1 and 2, not item IDs, so they stay as they are. Only the DGShowItem arguments change. The values of the IDs are unchanged, so the enable, disable, show and hide logic, the publish icon choice between controlsPublishPendingIcon and controlsPublishIcon, and the status text lookup all behave the same.

Alongside this, unloading should free the process-wide project manager. The module's globals go away with the unload, so FreeData should release it after ReleaseTopiqa. The release should only delete the manager if GetProjectManager actually created it, so an unload with no manager does nothing. Other files that still rely on the directive probably need the same treatment. I will check that no file still depends on it once it is gone.

As for tests, the main check is that every palette source file builds without the directive, since any missed bare name fails to compile. Behaviour should be pinned down by driving the palette through an empty list, an active issue, a resolved issue and a closed issue. The same buttons should enable and show as before, and the status label should read the same. For the unload, loading and unloading with and without ever touching the project manager should neither leak it nor free it twice.